The same helper that reads pixel x of a row of 32-bit pixels from any address is defined twice: once in the plain blur row kernels and once in the blur window code. Two private copies can quietly drift apart. Both places should use one shared helper, declared where the blur kernel interface already lives, with no change to blur output.

Right now the plain kernels file has its own anonymous-namespace `load_pixel`, which copies four bytes from `row + x*4` with `std::memcpy` into a `uint32_t`. The window code, which handles the edge columns in `BlurWindow::step`, carries an identical copy. Using memcpy rather than a pointer cast lets the rows sit at any alignment, and any shared version has to keep that. Both files already include the blur kernel header, which declares `BlurRowKernels`, so that header is the natural home. I'll put an inline `row_pixel` there, make the header include `<cstring>` itself, and delete both local copies. A new small header just for one function would be heavier than this calls for. The other kernel files (MMX, SSE2, AVX2) probably have their own scalar tail loops and still need a look for more copies.

Behaviour should not change at all. `slide_plain`, `average_plain` and the edge lambda read exactly the same bytes as before. It is worth checking that nothing else in the project already defines `row_pixel` in this namespace, since that would clash. The existing blur tests are the right check. They should compare plain-level output against the other levels and against known images, including the edge columns and rows at odd, unaligned offsets, and they should pass unchanged.